The scoreboard sits centred on the top edge of the display at y = 0. It can end up under another window that rests on the same edge, such as a status box in a corner, and then it becomes hard or impossible to read. The centred top and bottom HUD windows should stay readable across all games. Each should sit just clear of any edge window it would overlap. When nothing is in the way, it should stay flush against the edge.

Today drawScoreboard places "##StatusBar" at half the display width and y = 0, pivoted on its top centre, and auto-sizes it. It ignores any other window on the top edge. The team info line in the other game already avoids this with a local teamInfoBottom. That function measures its own width from the previous frame through FindWindowByName. It then scans the context's windows, skipping itself, inactive, hidden, fallback, child, tooltip and popup windows, and lowers the line above any window on the bottom edge whose span overlaps. I am not copying that function into every HUD. I am lifting it into a shared helper, clearOfEdgeWindows(name, ScreenEdge), that handles both edges, and calling it from the scoreboard, the other status bar, both info lines and the activity selector.

The scoreboard needs a named constant so that the name it looks itself up by and the name it passes to Begin cannot drift apart. The width is one frame stale, so the first frame of a new window counts as zero-width and reaches no corner. A test should cover both cases. A wide centred window should clear a corner window on each edge and ignore a floating one. A narrow window should stay at 0 and at the display height.